If a configuration save is killed after it has written its temporary copy but before moving it into place, that copy stays on disk with the new contents, session token included. The next save must not leave that copy behind. When it finishes, the only file left should be the real configuration file holding what was just saved. This matters most when the next save drops the session: a token the user meant to remove must not survive in a stray file. I want a test that makes this situation happen for real and checks the result.

As far as I can tell, guardar_configuracion writes the new contents to a temporary path next to the target, the one the tests call temporal(). It then moves that copy over the real file, and if the move fails it waits through the Reloj it was given and tries again. The existing test UnaEscrituraCortadaConservaElArchivoAnterior covers a write that is cut short inside one process. Nothing yet covers a save whose process dies between writing and moving. A killed process runs no cleanup, so the copy holding the new session is left behind. Whether the next save removes it, replaces it, or leaves it sitting there probably depends on how the temporary file is opened, and I need to check that in the save code.

To reproduce this without guessing at timing, I stop the save at a known point. I move the real file aside and put a directory at its path, which makes the move fail, so the save falls back to the clock's dormir. A RelojQueSeDetiene writes one byte to a pipe on its first pause and then sits in pause() forever. The test forks, the child runs the save with that clock, and the parent blocks on the pipe. Once the byte arrives, the parent kills the child with SIGKILL and reaps it. The parent then asserts that temporal() contains "tok-nuevo", so the test proves the leftover copy really exists before checking anything else. This is more reliable than sending a signal after a sleep.

Next, the parent removes the directory, puts the old file back, and saves with no session. The test requires that temporal() no longer exists and that cargar_configuracion reads back an empty session. In the save, any leftover temporary file has to be cleared or replaced before writing. That must still respect NoEscribeAtravesDeUnEnlaceNiBorraLoAjeno: if temporal() is a link, the save must not write through it or delete what it points at.

The test file probably needs headers for fork, pipe, pause, kill and waitpid, and I still need to check which of those it already includes.